Device names and other text from the network still reach the terminal raw through the verbose log mirror on standard error, the CSV report, and --json output. Escape raw control characters everywhere a user might view this output, and keep JSON parseable back to the exact original name.

Right now TerminalSafe and TerminalSafe16 are declared in this CLI output header and defined beside the printing code. It escapes C0, DEL, C1, invalid UTF-8 and backslashes, but only the CLI's own printing uses it. The log mirror and the report cells emit network text unescaped, and the JSON writer leaves DEL and C1 controls raw. SpreadsheetSafe only adds an apostrophe in front of formula-like cells. The log lives in foundation, which should not depend on cli, so copying the escaper there would be wrong. I'll move it into a foundation header and include that here and wherever else it's needed. That drops the declarations from this header and the old test from the CLI output tests.

Some edge cases need care. The mirror should escape each line but keep the trailing CR/LF, and the log file should keep text as received. JSON must escape controls while still decoding to the original deviceName. A right-to-left override has to come out as \u202e, so the escaper probably needs to cover it as well. An end-to-end test should put ESC, OSC, C1 CSI, DEL and RLO into a device name. It should then check that stdout, stderr, the report and the JSON all contain no raw control bytes.